The chapter bar does not say which document is open. When no document is open it should show the reader's "no document open" text, and when one is open it should show that document's title. This should hold at startup and whenever the main caption changes, until the contents tree sets the path of the shown page.

Today `SetMainCaption` only builds the caption text and sends `WM_SETTEXT` to the main window. Nothing updates `Chrome().chapterBar`, so the bar stays blank or stale after a document opens or closes. Startup sets the caption with `SetWindowTextA` and `kReaderCaption`, which skips the caption code entirely. `ShowCaption` has its own branch: when the view settings carry a title, it sends that title straight to the window. I want one small routine that reads `captionDocument`. It puts the document's `Title()` into the bar when the document `IsOpen()`, and `kNoDocumentChapter` otherwise. It does nothing if the chapter bar does not exist yet.

Every caption change is a point where the document may have changed, so I call the routine at the top of `SetMainCaption`, before the main-window check, so the bar updates even without a main window. I also call it in the title branch of `ShowCaption`, which bypasses `SetMainCaption`. Startup switches to `SetMainCaption(0, nullptr)` so the bar is filled from the first moment. The startup test then expects `kProgramCaption` instead of `kReaderCaption`. I also correct one byte in the `kNoDocumentChapter` text. Tests should pin three things: after startup the bar shows the no-document text, after opening a document it shows the title, and the title branch of `ShowCaption` also updates the bar.